When a program document can't be opened, because the name points outside the program folder, the file is missing, or no viewer takes it, the explanation always appears in English, whatever language the user picked. These messages should follow the chosen language like the program's other messages, so non-English users can understand why the document didn't open.

OpenProgramDocument builds its three failure texts from hard-coded English QStringLiterals. They cover a document outside the program folder, a document not found at the looked-for path, and no viewer for the path. Other parts of the program already route user-facing text through Message(Msg::...) from core/ProgramMessages.h, where each message has a number in the text tables. So I'm adding DocumentOutsideFolder, DocumentNotFound and NoDocumentViewer to that message list and calling Message(...) with the same arg calls: name and native root for the first, name and native path for the second, native path for the third. The placeholders have to stay %1 and %2 in that order. The PDF chooser in ResultCommands gets the same treatment for its dialog title and filter at the same time.

Every language table needs non-empty entries for the new numbers. The placeholders must match English, otherwise arg() drops values or leaves a stray %2. A table test that collects every number the program asks for, including all of kProgramMessages, should catch a missing or mismatched entry. A test on OpenProgramDocument with a fake IDocumentOpener should check that the message still carries the document name and the native path.